Area limits and other multipliers that work in cell mode need to see every cell after its initial state and after each step. Today that goes through a per-cell callback, and any per-cell callback makes a timestep's cells run in order on a single thread. Models with area limits therefore lose all the threaded stepping. The simulator should count what those multipliers need as it steps cells, on any number of threads, with results that do not depend on the thread count. It should still raise the same pathway errors that the per-cell walk raises today.

Right now a multiplier that wants cells answers WantsCells, and the simulator calls Cell for each cell: in InitCells at t = 0 and after each step. The area-limit step uses that call to walk the class's pathways, raise the errors those pathways carry, and add each eligible pathway's probability into typePotential_ and the class-type potentials. That accumulation is shared mutable state, and that is why per-cell calls force the cells into one ordered thread. The quantity itself, though, is only probability times the number of cells that take each pathway. That can be counted per chunk and summed afterwards.

So I want the multipliers to hand over a counting description rather than a callback. In StartRun I ask for multipliers->CellTallies() and keep it only if it reports perCell(). I size one shared tallyCounts_ and one tally vector per Chunk. ClearChunk zeroes the chunk tallies with everything else. After InitSimulation and after StepCells, I add the chunks together through AddChunk into tallyCounts_ and record the region they were counted for in tallyRegion_. The accessors tallyCounts() and tallyRegion() let the area-limit step take the sums in TakeCounts. It already sums in a fixed order there, by class slot and then by pathway, so the result does not depend on how the cells were split. I considered keeping Cell and making it thread-safe with atomics. That puts contention on the hottest loop and makes float sums depend on the order the threads happen to run in. Counting into integers per chunk avoids both problems.

The errors are the awkward part. Pathway errors must still be raised at the point a per-cell walk would raise them. The tally marks classes as rare and slow, and only for cells of those classes do I call CheckTallyCell. That is a noinline wrapper around multipliers->CheckCell, so the common path stays small. CheckCell on the area-limit step becomes a const walk that only raises. All accumulation moves to the counts.

The counting goes into every cell loop. InitCells now takes the Chunk and the region, so it can count into ch.tally next to classDelta. InitSimulation reads the region once from curRegion and raises SubscriptOutOfRange when tallying and that region falls outside 1..numRegions, because the tally tables are indexed by region. StepRangeT counts after it stores the class and age. StepPlain gets a Tally template parameter, and StepRange picks the tallying instantiations only when tally_ is set, so runs without area limits keep exactly the code they have now. StepPlain also sends the StepDrawnCell branch through the tally.

One detail in StepPlain is the test counter. The tally may test a TSD group of the cell's new class. If I read it right after Age8 stores the row as a whole, that read waits on the store. Instead I read row[g] before aging and age it myself. I add one when the value is non-negative and incMask_ marks the group, mirroring what the aging does. The header needs the new StepPlain signature, the InitCells signature, the TallyCell overloads, CheckTallyCell, the members, and the cell_tally include. The run-hooks interface gains CellTallies and CheckCell, with a note that per-cell Cell still serialises the cells.

Tests should pin several things down. Type potentials from the counts should equal what the old per-cell accumulation gave, and should be identical at one thread and at several. Pathway errors should still come from slow classes at the same timestep and cell. The initial state must be tallied with the current region. An out-of-range region should raise when tallies are on. Counts should be correct for both the 8-lane and 16-lane aging paths, including cells that hit Succession at their end age.